The demo database generator fills companies, bank and cash accounts, cost centres, histories and ledger charts, but it writes no cash book at all. A demo company therefore has accounts with no entries and no settlements in them, so the cash screens and reports open empty. The demo is meant to show a working office. I want each demo company to carry a believable cash book: receipts, payments and transfers between accounts, each entry with a free history text. Those texts should range from empty to long enough to wrap across several printed lines, so report layouts get exercised too.

Right now the generator's shared header declares the demo structures: DemoCompany with its cash account and current accounts, DemoIds with the codes written so far, and the Generate* steps. GenerateDemo runs those steps through GenerateLedgerCharts inside one transaction and then commits. Nothing writes FPRCAIXA or FPRACERTO. The accounts exist but nothing moves through them.

I'll add a GenerateCash step in its own source file and call it after GenerateLedgerCharts, before the commit, because it needs the accounts, persons and histories to exist already. The free texts go in a separate helper, CashEntryText, which takes the random source and a document string. Keeping the text variety out of the generator keeps each file small. Later steps will link titles to settlements, so I'll record each FPRACERTO row as a DemoSettlement in DemoIds. It holds the company, CODIGOACERTO, purpose (1 receipt, 2 payment, 3 movement), person, value and date, in the order written. The date is a TDateTime, so the header needs the datetime include. A movement between accounts has no person, so person stays 0 there. I'll also keep a count of cash entries in DemoIds, and per company the highest CODIGOCAIXA and CODIGOACERTO written. The codes are kept per company, and those fields let follow-up steps continue the numbering instead of re-querying.

A test should check several things. Every recorded settlement matches a written FPRACERTO row, and its purpose is 1, 2 or 3. Movements carry person 0, while receipts and payments name a real PESSOAFINANCEIRO. For each company, last_cash_entry and last_settlement equal the highest codes in the tables. Entry texts include at least one empty text and one long enough to wrap. Whether the demo summary should report the new counts still needs a look.